Replacing a saved file, whether by the plain atomic write or by the prepare-then-commit replacement, should leave it looking the same apart from its contents. Today a file that belongs to another owner or to a shared group probably ends up owned by whoever saved it, in their default group. That quietly locks others out of a shared pattern file. The owner, group and mode should all stay as they were, including when the save goes through a symbolic link.

The present code writes into a pending file next to the target and then renames it over the old one. An existing test already checks that the mode of the replaced file carries over. The owner and group probably do not: a newly created file takes the writer's effective user and a group from the process or the folder, and the rename puts that new identity in place. Writing in place would keep the ownership, but it gives up the all-or-nothing replacement, so I would rather keep the pending file and set its owner and group to the original's before the rename. The superuser can set any owner. An ordinary user can only choose a group they belong to, so keeping the owner has to be done on a best-effort basis, and the group is kept where the user is allowed to set it. For a symbolic link, the stat and the rename both have to act on the file the link points to, not on the link. I still need to check that both write paths share that resolution.

The test needs an owner and group that differ from the defaults. As the superuser, I use 65534 for nobody and 65533 for a group that is neither nobody's nor root's. As an ordinary user, I pick a supplementary group that differs from the effective group, and skip the test if there is none. I chmod to 0664 after the chown, then replace the file twice: once directly with WriteFileAtomically and once with FileReplacement through a link. Finally I check the contents, the uid, the gid and the mode.